Several GUI test files each carry their own copy of the steps for picking a combo box row by mouse. The copies have drifted apart: some retry or wait for the window, some scroll the row into view, and this file's copy does neither. On a busy shared display its pick can fail for no reason tied to the code under test. One shared, robust way to pick a row is wanted, so every suite behaves the same and flakes less.

Right now chooseRow in this file shortens the double-click interval to 1 and clicks the combo once. It then asserts that the popup shows within 5000 ms, moves to the row's middle height half-way across the list's viewport and clicks there. Last, it restores the interval and asserts that the list has hidden again. It never scrolls the row into view, never reactivates the window, and never retries when another test's window steals focus and closes the list. The other suites solve the same problem with slightly different loops. I'd rather not patch in a fifth variant here.

So this file, along with its siblings, should call a shared apptest::clickComboRow(combo, row) from AppTestCombo.h. That helper should hold the retry, the scroll and the interval handling in one place and return whether the row got chosen. I keep EXPECT_EQ on currentIndex so a test still pins the row that actually ended up selected. I switch from ASSERT to EXPECT_TRUE on the helper's result, so a failed pick is reported without aborting chooseRow and the index check still runs.